The sources do not consistently follow the project's formatting rules. In the grid edit field, several one-line accessors such as text(), cursorPosition(), hasSelectedText() and insert() are spread over four lines. A condition in replaceSelection is wrapped although it fits within the line width. In keyPressEvent, single-statement case labels sit on their own lines. Other files have the opposite problem, with lines that run past the width. I want the whole tree brought into one consistent style, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

At present the edit field writes trivial forwarding bodies in full block form, even though each body is a single return or call. In replaceSelection, the test for the first line break is split across two lines. In keyPressEvent, the navigation keys fall through to a case whose two statements, the base class keyPressEvent call and the return, sit on separate lines, and the default case likewise holds only a break. None of this is wrong, but it does not match how the formatter lays the code out. The other files drift in the other direction, with calls and ternaries that overrun the width. Running the formatter over everything would keep producing noise until the tree is normalised once.

I would rather apply the formatter to the whole tree than hand-edit the spots I notice. That makes the result reproducible and keeps the style decisions in the configuration instead of in individual edits. Changing only this file would leave the tests and the pinger, grid and project code still disagreeing, so they all go in the same pass.

The edge cases are in the switch. Home, End and PageUp are fall-through labels, so they have to stay stacked, and only the last label picks up its statements on the same line. The Backspace and Delete cases have three statements each and should stay multi-line. Comments such as the one about line-break kinds in replaceSelection must not be reflowed into different wording. Since the change is whitespace only, nothing new needs testing. The existing tests and a build should pass unchanged, and a dry-run format check over the tree should report no differences afterwards.